Changing one integer field across several numbered records (keys 0 to 63) today means fetching and rewriting each record separately. That is not atomic: another process can interleave, or a failure can leave some records changed. I want one call that updates them all together, keeping every other byte of each record.

Today callers can read one record with kxdb_get, write with kxdb_put, or overwrite whole records with kxdb_put_many. A caller that only wants to change one int32 at a given offset must read each record, patch it, and write it back. Outside a transaction, another process can interleave. kxdb_put_many cannot help, because it replaces whole records and would lose the other bytes. kxdb_transaction does make a read-modify-write atomic, but every caller would repeat the same loop. So I am adding a helper that runs inside in_transaction. It walks the set bits of a uint64_t mask, zeroes a row buffer, writes the key at key_offset, calls kxdb_get on top of that, patches field_offset, and calls kxdb_put. Any failure returns false, so the whole transaction rolls back.

A key never written should end up as the factory default: zeroed, with its key set, plus the new value. Prefilling the buffer before kxdb_get only gives that result if kxdb_get leaves the buffer alone and returns a non-negative value for a missing key, which I still need to confirm. Offsets whose int32 would run past size return -1 before the database is opened. The header needs a declaration and comment. Tests should check four things: unwritten keys come out as defaults carrying the value, stored records keep their other bytes, keys whose bit is clear are untouched, and bad offsets write nothing.